The attribute unit tests have grown long and repetitive. Many tests build the same attribute twice just to check one more property, small helpers only wrap a single call, and several assertions repeat what a neighbouring test already proves. The sibling test files for strings, the attribute dictionary, the text codec and scenes have the same problem. I want the suites made shorter and easier to read. Each behaviour should be checked in one place, and the documented quirks of attribute parsing, formatting, escaping and notification must still be covered, so that later changes to the attribute code stay safe to make.

The attribute tests are currently spread over many small cases. Several of them share the same setup. AttributeNameTest has three tests, and one of them checks that equal texts share an index and that texts differing in case do not. The bool coverage is split in two: one test for word and number parsing with a null callback, and another for ValueInt with a counting callback. The integer coverage is split between narrow-type truncation and wider types that go through text. There is also a Written helper whose only job is to call ValueText, and a WrittenFixed helper that sets precision(6). That precision call is probably overridden by WriteValue itself, because the expected fixed output for 1.5f is "1.5000000000".

Nothing in the attribute code is wrong here. The problem is that the tests cost more to read than they should. When one behaviour is spread over three tests, it is hard to see what is actually guaranteed. So I want to merge tests that share an object and drop assertions that repeat ones made elsewhere.

I will merge rather than add fixtures or parameterised helpers. The cases are small, and a fixture would hide the setup that makes each quirk readable. The equality, index and thread-agreement checks for AttributeName go into one test. Existing keeps its own test, which checks that a failed lookup does not grow the table or change the output name. The bool test takes the counting callback, so the same loop checks parsing, the "1"/"0" output and the notification count, which should be cases.size() + 1 once the final ValueInt(5) is included. The narrow and wide integer checks share one test.

In several places I build the attribute inline as a temporary, for example in the comparisons, the double ValueInt truncation and the two string readers. Gauge's needle starts at 0.25f instead of being set in the test. FallsBackToStorageOrNothing switches its storage-only case to a vesColor. That exercises a multi-field value through the property fallback rather than a second float, which the setter path already covers.

Some edge cases must survive the merge. Bool has to keep accepting "yes" as false, "0x1" as false and an overlong number as true. A narrow type has to keep its low bits: "300" gives 44 and -1 gives 255. An unsigned int has to read "4000000000" through text. A float has to truncate toward zero and clamp 1e30f to LONG_MAX. VesPropString has to round-trip quotes, backslashes, CR/LF and the #$STRING_START$# markers with no raw line breaks, and the plain "a\nb" escape still has to be checked. The empty property has to stay empty after writes and report HasValue false. The owning-attribute test goes away. I should confirm that owned storage is still exercised somewhere, probably through OrvanAttributeString, which owns its copy, before I accept that loss.

The same consolidation applies to the sibling suites. The string-class tests fold the multi-line case into the own-copy case. The encoded-string test absorbs the check that ValueText bypasses the encoding. In the dictionary tests, the detach check becomes part of the duplicate-names test, and the callback use goes away, so the attribute_test_callback include and the CountingCallback using-declaration become unused there and should be removed. The codec tests merge the marked-block unescape and the failed-stream read into their neighbours. The scene test replaces its list of using-declarations with using namespace scene_test.

Every expected value should stay exactly as it is, so a green run shows that behaviour did not move. What I am changing is how the tests are grouped.